The file list of the pak viewer only works in one direction. Items can be copied or dragged out of it, but files cannot be brought in. Pasting files copied in the file manager does nothing, and dropping files or folders from the desktop or from the tree onto the list is refused. Users want paste and drop in the list to add files to the pak. Dropping onto a folder row should put the items into that folder, and that row should be highlighted while the drag hovers over it. Dropping beside the rows should use the current folder. File rows should refuse drops.

Right now CPakList handles the outgoing side: OnCopySelection, OnBeginDrag through startDrag, and label editing. Nothing in it reacts to clipboard URLs or to incoming drag events, so a drop on the list view falls through to the default QTreeView handling and does nothing useful. The tree side is getting the machinery for bringing items in: PasteFiles with its CPasteResult, IncomingPaths, DropActionFor, IsOwnDropRefused and NoteOwnDrop. The list should route through that instead of growing its own import logic. Keeping one path means replace prompts, the single commit, and move semantics behave the same wherever the drop lands.

For paste I read the clipboard's mime data and return early when it has no URLs. The target is the focused row's folder only if something is selected and that focused row is a folder. Otherwise it is the current folder, so a paste with nothing selected lands where the user is looking. I pass the row's strRawName, not its decoded display name, because the pak works in raw names. Paste is always a copy. After it I refresh the status bar.

For drops, the position decides the target. A helper, DropTargetAt, maps a point to a folder row's raw name, to the empty subfolder when the point is beside the rows, or to a refusal when it is over a file row. dragEnterEvent just delegates to dragMoveEvent so both apply the same rules. The drag is refused, and the highlight cleared, if any of these hold:
- IncomingPaths reports the data as refused, for example foreign URLs or the root.
- The target is a file row.
- The tree has no items.
- The tree is busy.
- IsOwnDropRefused says our own drag would be dropped onto its own folder or into itself.

That last check needs the full folder path, so I build it with CurrentFolderPath(subfolder). When the drag is accepted, the model's SetDropRow marks the hovered folder row, or -1 beside the rows, and the action comes from DropActionFor. dragLeaveEvent and dropEvent both clear the highlight first so it never sticks.

In dropEvent I repeat the checks, since the state may have changed since the last move, but I skip the HasItems check. I show a wait cursor around PasteFiles, then hand the result to NoteOwnDrop. That matters for our own drags: DragPaths later trims its files and folders down to what actually entered the pak, so a move only deletes what really arrived. Finally I set the drop action and accept.

A test should cover these cases:
- A drop on a folder row lands inside that folder.
- A drop on empty space lands in the current folder.
- A file row refuses the drop.
- The highlight appears on hover and clears on leave and after the drop.
- Paste with a folder row focused and selected goes into it, and paste with no selection goes to the current folder.
- Dragging a list selection onto the same folder is refused.